The second search keeps its own hand-written priority lists for search nodes (push, pop-best, clear) and its own three-part position hash, though the first search already has equivalents for both. Two copies of the same queue and hash logic can drift apart and must be tested twice. Thread 2's node tables should use the shared queue and hashing. Node ordering must not change: highest priority first, FIFO within a priority. Hash keys and the reset behaviour must also stay as they are, and existing callers and tests should keep working.

Today ListSet is a struct of head and tail arrays sized kListPriorities plus a top index. The free functions pushNode, popBest and clearLists work on it. pushNode clears the node's next, appends it at the tail of its priority and raises top if that list was empty and its priority is above top. popBest lets top fall past empty lists and returns nullptr once it goes below zero. clearLists nulls every head and tail and sets top to 0. Separately, positionKey builds XOR, product and sum accumulators seeded with kKeySeed over the pusher and the boxes, skipping zero boxes when skipZero is set, and reduces their sum modulo kNodeTableSlots. Both pieces duplicate what the first search already has.

Rather than keep tuning these copies, I want ListSet to become an alias of the shared BucketQueue, parametrised on SearchNode, kListPriorities and the intrusive &SearchNode::next link. The header then loses the three declarations, and every caller moves to the member calls push, pop and clear. That covers planExpand, planSearch, fillExpand, followPlan, resetTables and the tests. A thin wrapper that keeps the old free-function names would be less churn, but it would keep two vocabularies alive for one structure. For the key, I use ThreePartHash with add per square and combine its bits, product and sum exactly as before, so slot positions do not move.

Edge cases need care. The reset test still expects areaLists.top to be 0 right after resetTables, and then expects pop to return nullptr. So the shared queue's clear must also leave top at 0, and its pop must fall through an empty level 0 to below zero. I still need to confirm BucketQueue does both. Push must reset the link to nullptr so a reused node does not drag a stale chain. Refilling a list that popping emptied must reset its tail too. In positionKey, the skip condition becomes "add unless skipZero and the box is 0", which is the same predicate written positively. The old code's per-step casts to uint32_t now live inside the hash's add.

In this test file, the reset test switches to nodes.areaLists.push and nodes.areaLists.pop. The two PriorityLists tests go away, because they exercise free functions that no longer exist. That behaviour belongs to the shared queue now, so its own tests should probably cover highest-first order, FIFO within a priority, a push above the current best being served next, and repeated pops on an empty set leaving top at -1. I should check that such coverage exists before I drop these tests.

The remaining tests should pin down a few things. resetTables must empty the slots and zero the corral table. Afterwards top must read 0 and pop must yield nothing. The forward and area expansion tests must see the same children through pop as they did through popBest. If a test fixes node-table slot positions, it will also catch any change in the hash.